A complete HFS+ search spends much of its reading thread's time building a file node for every catalog record it takes. The worker thread only passes finished nodes on to the builder, so reading and node building take turns rather than overlapping, and large or damaged volumes scan more slowly than they need to. Building the nodes should overlap with reading wherever that can be done without the work clashing. The builder must still get every node, marked exactly as it is now, in the same order, and shutdown must stay orderly.

Right now `AddRecord` builds a `CHFSPlusFileNode` for the record and another for its resource fork. It drops any node that is null or has a negative node ID, then marks the rest as deleted when the record is deleted, sets the partition index and sets the metadata sector. It pushes each one into `m_handOver` with its partition, and every `kHandOverBatch` entries `PostHandOver` sends the batch to the single `m_worker`, which gives the nodes to the builder in order. So the reading thread pays the full cost of construction, and the worker does almost nothing.

I can't simply move all construction to a worker. The node constructor and `ResourceFork` are given the volume, and for some records they have to look in the volume's trees: to resolve hard-link targets, to find compressed sizes, or to follow overflow extents once a fork's eight inline extents run out. Those trees are read on the reading thread, and touching them from another thread while the scan is reading them would probably race. So I'll split records with a static predicate. Anything that isn't a file record goes to the worker, and so does a file that is neither a hard link nor compressed and whose data and resource forks are both covered by their inline extents. To check coverage I add up extent block counts in 64 bits, stopping at the first empty extent or as soon as the total is reached. A record with no volume at all can't look anything up, so it also goes to the worker. Every other record is built on the reading thread as it is now.

For ordering, each handover entry carries either the finished nodes or a copy of the key and record, together with the partition, volume, sector, deleted flag and a flag saying whether it is already built. The batch keeps the order in which records were taken. A serial maker worker builds the entries that aren't built yet, one after another, using the same marking helper the reading thread uses, and posts the results on to a serial handing worker that feeds the builder. Two serial queues in a chain keep the order intact. The cost is that key and record copies now sit in each entry, but batches stay bounded at 256 entries. `FinishHandOver` has to wait until both workers are empty.

Destruction order matters. Members are destroyed in reverse order of declaration, so `m_maker` goes last in the class. It is then destroyed first, runs whatever is still posted to it, and hands that work to `m_handing` while `m_handing` still exists. That in turn finishes before the builder state and the buffers it uses are destroyed. The comment on the member should say why the order is what it is.

Tests should pin down that the builder gets the same nodes, in the same order, with the same deleted flags, partition indexes and sectors, whether or not records are built on the worker. They should cover a mix of folders, plain files, hard links, compressed files and files whose forks need overflow extents. They should check that a fork with zero total blocks counts as inline, and that a record with no volume still produces nodes. Finally, a controller destroyed with batches still posted should deliver every node without crashing.